The test helpers that build random systems and compute reference guarantees are too slow for the larger cases we now want to test. A big base with a high keep fraction can take a very long time to generate. The literal guarantee reference is also slow over many outcomes and reduced bets. Both helpers need to run fast enough for broad comparison tests against the fast guarantee code, while giving exactly the same results.

For bases where binom(n, 6) exceeds 100000, randomSystem draws surviving bets directly into a std::set until it has keep times binom(n, 6) of them. That works when keep is small. When keep is large, though, most draws near the end are repeats, so it approaches coupon-collector behaviour. I will take the direct-draw path only when keep is also below 0.1. Otherwise the function falls through to the other branch, which I expect enumerates all bets and filters them. I still need to confirm that this branch copes with large n.

referenceGuarantees counts hits for each outcome by calling std::find on every number of every reduced bet. That costs about 36 comparisons per pair. Numbers are at most 49, so each reduced bet fits in a uint64_t bitmask. I will build those masks once, build one mask per outcome, and get the hit count with __builtin_popcountll of the AND. This gives the same results as long as the numbers within each bet and each outcome are distinct. Outcomes are q-sets and randomReduced builds bets without duplicates, so that holds. It also handles bets holding numbers outside the base and repeated bets, since each copy is still counted. Tests should check that cases, minBets and maxBets still match the fast GuaranteeStats on both shuffled and unshuffled systems.